Scheduling a recursive watch on a large medium blocks the rest of the observer until the first walk finishes. Every directory below the new root is visited while the observer's state is held, so events from trees that are already watched sit undelivered for as long as that walk takes. On a big disk this can be a long time. A new root's first walk should let events from other roots keep flowing while it runs. It must still place the same watches, and it must end cleanly if its root is unscheduled or its directories disappear partway through.

Today `Observer::schedule` takes `state_mutex` with a `lock_guard`, adds the top watch, and for a recursive root calls `place_tree` before returning. `place_tree` recurses: it builds a `Level` for each directory, lists it with `list_directory` into the shared `dirent_buffer`, and for each sub-directory opens it, adds a watch, places a node, and either marks it walked (the st_nlink == 2 leaf shortcut on trusted file systems) or descends. The whole recursion runs under the one lock taken in `schedule`. Whatever else needs `state_mutex`, probably the event-delivery path, waits for the entire tree. That is the stall.

The fix is to stop holding the lock for the whole walk. I can't just drop it around the recursive call, because the recursion keeps raw `Node*` and `Root*` pointers across directories, and while the lock is free those can die: a directory can be removed, or the root can be unscheduled. So I'll turn the walk into an explicit stack of pending steps keyed by watch descriptor, not by pointer. Each step takes the lock briefly, finds its node again with `tree.find(wd)` and its root with a new `WatchTree::root(handle)` lookup that returns nullptr once the root is removed, and drops the lock before calling getdents. The listing is the slow, I/O-bound part, and it runs unlocked. The children are then opened and watched under the lock, because `add_watch`, `tree.place` and `note` change shared state. Since listing now happens outside the lock, it can't use the shared `dirent_buffer`. I'll give `list_directory` an optional buffer argument, and the walk will allocate its own.

Open descriptors need a bound. The recursive version presumably kept them in check through `Level`. With a stack, the pending fds could pile up on a wide tree. I'll keep at most `HELD_LEVELS` of the waiting directories open. Any others are closed and stored as a wd with fd -1, and when their turn comes they are reopened from the tree with `open_node`. That reopen only happens if the node still exists and the root is still scheduled.

Several edge cases need handling. If a directory's node is gone by the time its listing finishes, I skip it but still close its fd. If the root is gone, I close the current fd and break, and after the loop I close every fd still held in the stack. In `schedule` I'll switch to a `unique_lock`. Before unlocking I'll set `top->walked`, so a second schedule of the same top doesn't start another walk, and then I'll call `place_tree` with the root id and top wd. The `fstatfs` for the leaf hint moves outside the lock as well. The non-recursive or already-walked branch still closes the fd and returns the id, as it does now. One behaviour changes: `schedule` now returns with the tree fully walked, but other threads can see a partly walked tree while the walk is running. That is acceptable and is the whole point.

To test this deterministically I need a seam. I'll add a walk-step hook, settable under the lock from a testing method on `Observer`. The walk copies it while locked and calls it after each step with the lock released, so the hook can wait on other activity without deadlocking. The public header needs `<functional>` for this.

The test should schedule one tree, then start scheduling a second directory that has a few sub-directories. On the first hook call it writes a file in the first tree and waits for its creation to be delivered. It should assert that the event arrived during the walk, that the hook ran at least once, and that the watch count comes out to the first root plus the new top plus its five children, so the reshaped walk still places every watch.